The document class's methods are spread over several directories, and the way they are split no longer makes sense. The per-command operations sit under shape/ and under convert/ as doc_*.cpp files, mixed in with the pure text algorithms. The replacement, sort and count helpers sit loose in core/. The central header's comments point readers to these scattered places. We want every document command implemented in one place under core, kept apart from the reusable conversion and shaping algorithms. The header's includes and comments should then tell a reader exactly where each group of methods is defined.

The header of the document class says its methods are spread over "core/, shape/, convert/doc_*.cpp". Each section comment names a file where that group lives: the conversion commands point at convert/doc_width.cpp, doc_case.cpp, doc_codes.cpp and doc_transfer.cpp. The line-shaping section is tagged "(shape/)". The per-line frame is said to be in convert/doc_line_frame.h, and the names and confirmation texts in convert/doc_command_texts.h. The header also includes core/multi_file_replace.h, core/sort_item.h and core/text_count.h directly from core/.

The trouble is that convert/ and shape/ hold two kinds of code. One kind is pure line algorithms such as convert/width.h, convert/jis.h and shape/whitespace.h. The other kind is CQuillbayDoc member functions that drive those algorithms over the target lines. A reader looking for ToSjis has to know it lives next to the codecs, not with the document. I want the document operations gathered under core/commands/ and the algorithm directories left as pure libraries.

One option is to keep the doc_*.cpp naming and only move the files. I would rather name each file for what it holds: width_commands.cpp, case_kana_commands.cpp, code_commands.cpp and transfer_commands.cpp. The per-line helper template becomes core/commands/line_by_line.h, since "frame" says little about what it does. The whitespace and alignment methods (DelSpaceLine, TabSpace, ToCenter, SpToCsv and the rest) move into their own file under core/commands/ too. They use a line_builder.h helper there instead of living in shape/. After the move, the "(shape/)" tag on the line-shaping section would be wrong, so I drop it and leave no path at all rather than guess one.

The command names and confirmation texts are now served from macro/command_table.cpp, so the conversion section's reference to doc_command_texts.h should point there. The three helper headers for multi-file replace, sort items and text counts belong with the operations, so their includes become core/commands/... in this header. Every other includer has to follow, for example the CLI source that includes multi_file_replace.h. Anything else that still includes the old paths needs a look through the project, or it will simply fail to build. That failure is helpful here, because it makes stale includes easy to find.

This is meant to be a move with no change in behaviour. ToSjis still decides the code once for the whole document and falls through to an empty OperationScope for Shift-JIS, ASCII or undecided text. EucToSjis still tells the fixed-width EUC form apart by its zero bytes. MbcsToUnicode still writes the FF FE mark that UnicodeToMbcs checks. I keep those bodies as they are while moving them. The one-section comment for the conversion commands gets rewrapped once the longer paths are in. I will also check that the ConvertTargetLines declaration still matches the template now defined in line_by_line.h.

For tests, the existing conversion and shaping tests should pass untouched, since behaviour does not change. I am also loosening the command-table tests at the same time, so that they stop pinning fixed indices and prompt strings. One test checks that each category in the 124 fixed name rows forms a single block, starting with [ﾌｧｲﾙ] and ending with [ﾍﾙﾌﾟ], followed by the thirty macro-menu entries. Another checks that every row carries what its form needs: a one-value dialog has its text and store keys, and any prompt or dialog belongs to a view command. That way the table can be reorganised without rewriting the tests.